Opening the settings database at startup can go wrong in ways that harm the user's data. If another run creates and saves the file at the same moment, extraction can overwrite it with the carried defaults. If the path is a symbolic link to a stick that isn't mounted, the database counts as missing, so defaults get created and shown as if they were the settings. A plugin folder that can't be written gives no clear report. A damaged file opens as if it were fine. Each case should be reported clearly, and no user file should be replaced or created by mistake.

Right now OpenDatabase closes any open connection and resolves databasePath from the current directory. If the file does not exist, it tries create_directory on the parent, ignores that error, and calls ExtractDatabase. That writes the carried bytes through WriteDatabaseFile. So the only test for "missing" is std::filesystem::exists. That check follows links, and between it and the write another process has time to create the file. A damaged file is opened like any other, and nothing checks its structure.

I want these failures pinned down in tests before I split the code. The first case is extraction racing another run. ExtractDatabase has to create the file only if it is absent, never replace it. When the file appears in between, that counts as success: the other run's bytes stay, the folder holds just the folder and the file, and no message is shown. That is why I would move to a create-only write and not a check-then-write. Any check before the write leaves the same window open.

The second case is a plugin folder the process may not write into. Today the failed create_directory is ignored, and the later write reports something less precise. I would report the folder failure itself with the existing "Не может записать ресурс в файл (INVALID_HANDLE_VALUE %d)" text and EACCES, and treat only an already-existing folder as fine. The test makes the folder read and execute only, expects OpenDatabase to return false with exactly that message, and checks that nothing was created. It runs under WithFilePermissionsEnforced so it still means something when run as root.

The third case is links that lead nowhere. There are three variants: the file is a link to an unmounted path, the file is a link to itself, and the database folder is a link to a missing mount. In each one, exists reports false, and today the carried copy would be written through or beside the link. Before deciding the file is missing, I want to look at both the folder and the file with symlink_status. If either one is a link whose target can't be reached, opening should fail with a DatabaseError naming the link and its target, "… указывает на …", and create nothing. For the self-loop, the test must not list recursively, because that would follow the loop. It counts only the entries of the link's own folder and expects exactly one. It also checks that IsOpen is false.

The fourth case is a damaged database. To build one, I raise the page count in the header (bytes 28 to 31) by one and append an empty 4096-byte page. The file still opens and reads, and only an integrity check notices the unused page. The expected outcome: the database opens read-only and the settings still load as the initial configuration. Exactly one message appears. It starts with "База данных <path> повреждена", includes the check's "Page 21 is never used" line, and ends by listing the sibling copies, meaning files that share the stem and extension, sorted. After that, both SaveDatabase and UpdateValue must return false and each show the read-only refusal message. The bytes on disk must stay exactly as damaged. Refusing to write is better than letting a save rebuild over the only evidence while backups sit next to it.

Other things that need work: the header with the new page check, the copy listing alongside FreeBackupPath, and splitting path lookup out of ExtractDatabase so OpenDatabase can run the link check before creating anything. The read-only flag also probably has to be honoured in every write path, not just the two I test here.